When a document set is read, every output file name is made unique by a linear search through all names used so far. With many files this gets slow. Uniqueness should stay case-insensitive, because a file system may not tell the case apart. Lookups should be quicker.

Inside ReadDocSet, the `unique` lambda keeps every name handed out so far in a vector, stored in lower case. For each candidate it runs std::find over that vector. If the name is taken, it tries name-2, name-3 and so on until one is free. So each name costs a full scan, and the whole set costs quadratic time in the number of files. Swapping the vector for a std::set makes each lookup logarithmic. The behaviour stays the same: lower-case names go in and are checked, the first free suffix wins, and the original case is returned. I'd rather use std::set than the unordered_set the file already includes, since the order is stable and the speed is plenty. I'll add a comment saying why the names are kept in lower case. Taking the name by const reference avoids a copy.

The `<set>` header has to be included. A test should pin down that "Foo" and "foo" give "Foo" and "foo-2". It should also check that a third one gives "-3", and that a literal "foo-2" already in use is skipped.